AddChild is a helper for building trees by hand, and only tests use it, yet it sits in the library's public header and source next to the real tree code. Scanned trees come from TTreeBuilder. The helper should leave the production library and be available only to tests, with every test that builds trees by hand behaving as it does today.

AddChild appends a child at the end of the parent's sibling list by walking NextSibling from FirstChild, then calls LinkChild. It adds the child's TotalSize and ApparentSize to the parent through AddBytes and returns true if a sum was capped. Its own header comment says it exists for trees made by hand, since scans use TTreeBuilder. So it is test scaffolding shipped in the library. I will remove the declaration and the definition from the library and keep the same body in a test-support header, tests/support/handtree.h, in a test namespace. Keeping it only in tests is less work than rewriting every caller to use LinkChild directly and add up sizes by hand. The tests would then repeat the same saturation logic in many places.

Every caller has to include the new header and call it as test::AddChild. That covers the breakdown chart tests, the scan CLI tests, the loader and tree-edit tests, and the tree-compare tests. The helper still needs LinkChild and AddBytes, which are probably reachable from the test header. I still need to check that. A separate test-support source file would also need adding to the test build target. The helper's behavior must not change: a null parent still returns false. The existing tests, such as the deep-chain comparison and the subfolder ordering test, should pass as they do now. I also need to search for any other caller outside the tests that would lose access to the helper.